Session settings (command time-out and isolation level) and the default database can only be applied by code that knows it holds the ODBC connection. Callers working through the general connection interface should be able to request these for any engine. Engines that don't support them should quietly accept the request.

Right now ConexionOdbc declares Opciones(segundos, aislamiento) and BaseActual(base) as its own non-virtual members. The comment on them documents the time-out in seconds (0 for none) and the platform isolation values. Anything holding only a Conexion pointer, such as the connection DB_Dll keeps, has to know the concrete type before it can reach them. I'm moving both into the base Conexion as virtuals with empty defaults. Opciones does nothing there and BaseActual returns true, so an embedded engine ignores them instead of reporting a failure.

In ConexionOdbc both become overrides. The shared documentation now lives on the base class, so the local comment only says what differs here: BaseActual changes SQL Server's current catalog, and other drivers keep theirs. The signatures must match exactly or override won't compile. Callers that currently cast to ConexionOdbc probably can go through Conexion instead, which still needs a look. A test should check that the base defaults are harmless and that ODBC dispatch reaches the overrides.